When the player says Yes to a quest offer and their bag has no room for the offered item, the game shows the note about a held-back reward. That note says "come back for your reward", which is wrong because nothing has been earned yet. Refusing an offer should get its own note, and it should stay distinct from a reward that is really waiting.

Today AcceptQuest handles an offer with an offerItem when RoomForItems returns 0 by setting showBox[kNoRoomBox] and returning false. That is the same flag used when a finished quest's reward is held back, so DrawTalk draws kNoRoomNote and promises a reward. I'll give the place a separate flag next to kNoRoomBox and kNobodyBox, with its own note. The note can share kNoRoomNote's box and first line and only swap the second line. I'm not reusing kNoRoomBox with a mode switch because the two states can happen together. When they do, DrawTalk should show only one note in the same spot, and the waiting-reward note should win.

The unit test for held-back rewards should check the new flag after a refused Yes. The end-to-end full-bag test should expect the offer flag to be set and kNoRoomBox to stay at 0, since no reward is waiting. It should also still check that the quest stays open and that fame and gold don't change. A screenshot there will let us check the wording by eye.